The conversion command picks the phonebook table and the call-history side by raw integers: 1, 2 and 3 for speed dial, extension names and templates, and 0 or 1 for internal or external history. Those numbers mean nothing where they are read, and they can be mixed up with no warning. The rest of the tool now names these choices with typed kinds. Conversion should do the same, so it is clear which table or history a conversion touches. What each conversion reads and writes must not change.

In load and save, the Phonebook, Extensions and Templates cases set the global fileKind with a nested ternary that yields 1, 2 or 3. The two history cases set historyKind to 0 or 1 before they call loadHistoryFile or saveHistoryFile. The other commands and the tests now pass ExchangeKind and HistoryKind values to loadPhonebookData and loadHistoryCsvFile. So fileKind and historyKind are probably typed now, and bare integers here either stop compiling or drift out of step. I need to check how those globals are declared and make sure the mapping stays the same: Phonebook to SpeedDial, Extensions to Extensions, everything else in that group to Templates.

The history mapping is written twice, once in load and once in save. I'll move it into a small historyKindOf helper so both use the same rule. For the phonebook kind, I'll keep the ternary inline in both places, now spelled with the enum. It sits next to fileDirection and the snapshot comment, and the two copies are short enough that a helper adds little. Only InternalHistory maps to Internal. Anything else reaching that helper becomes External, as the old 0/1 code did.

The tests should pin down that every form still round-trips. A speed-dial file goes to CSV and back to .zud8 and .zud3, with identical table bytes and user fields from .zud8 and a filled speed-dial entry from .zud3. Extensions and templates round-trip the same way. Internal and external history CSVs convert to CSV and load back under the matching kind. The test fixtures also need to switch to the enum arguments and check the result code, not the old PhonebookFileResult.